The VAT change tests are hard to read because they repeat themselves. Almost every call builds the modifier from a fresh session. The two-line "changed N products, configuration sent to the tills" message is spelled out in full again and again. The till-module setting path is written twice. The failure test also hard-codes the whole plan table when it only wants to show that nothing changed. I want the same behaviour covered, in shorter tests that state their intent directly, so that a change to the message or the setup is made in one place.

Today the first three tests in the VatChange fixture call CVATModifier(TSessionHolder()).modify(day) inline, helped by a using-declaration at the top. Whenever a change also sends the configuration to the tills, the expected result is the full text "Zmodyfikowano stawkę VAT dla 1 towarów.\nWysłano konfigurację stawek VAT do kas.\n". That two-line literal shows up in the first test twice, in the XML-module test, in the status of the fire action, and in the dialog check. The noise hides what each test is about, and a wording change to the status means editing five places.

I'll give the fixture a small static modify(day) helper that builds the modifier from a fresh TSessionHolder and returns its text, and I'll drop the using-declaration. It has to be static because the failure lambda captures nothing. For the two-line outcome I want a single expression that takes the count. The VatStore base is the natural home for it, since other VAT tests probably need the same text. I still need to check what the base offers. The one-line case, when no XML module is configured, stays written out on purpose: that difference is exactly what the module test is checking.

In the module test, the setting path "Parametry programu / FrontOffice / Serwer Kasowy / Moduł transmisji do kasy" goes into one local constant. The two find checks on the written XML become a loop over the fragments, still streaming the whole file on failure. In the evening test, the two log-line checks get the same treatment. The at lambda can capture log.str() by init-capture instead of through a separate named local. Neither change alters what is asserted.

The failure test needs the most care. It compares products() against a snapshot but compares plans() against a hard-coded table. What it really means is "the store is untouched". I'll snapshot products() + plans() once and compare that after both the direct call and the evening run. The assertion then no longer depends on the table's formatting and covers both tables the same way. The expected error text, "Brak stawki VAT o kodzie 77 na liście stawek sklepu.", stays literal.

In the built-in plan test, two queries become one: count(*), count(dczasmod) and count(lzmianavatref) from zmianavat, expecting 7|7|7. I'll run it after the second planVatRatesChange(session, false), so it proves the second run adds no rows and that no row is missing either field. One edge to accept: the null check used to run right after the first call. It now runs only after the second, so nulls written first and filled in later would slip through. Since plans() is still checked after the first call, I think that is fine. The raw update now goes through exec({}, ...), matching the shared exec that the prices tests also move to. Whatever exec the fixture currently uses needs a look, so that the call resolves and runs on the default session.

Every existing assertion should keep its meaning. The store states after each modify, the file name "stawki-vat-2011-01-02.xml" under the till outbox, the absence of a file for a non-XML module, the rollback on the unknown code 77, and the dialog ending with the two-line outcome all stay pinned. If the message helper produces exactly the old literal, all these tests pass unchanged. That equivalence is the thing to confirm when I run them.